When a long reply text is cut to fit a byte limit, the cut can land in the middle of a multi-byte UTF-8 character and leave a broken fragment at the end. Cuts should always fall on a whole-character boundary, so readers never receive malformed text.

The reply path that shortens an oversized transcript needs a byte offset that never splits a character. I want a small helper, utf8Boundary(text, at). It returns the largest character start at or before `at`, and it clamps to the text's size when `at` runs past the end. Stepping backwards over continuation bytes (those of the form 10xxxxxx) from `at` is cheap and local. Decoding forward from the start would cost time in proportion to the whole text, and that matters for multi-megabyte transcripts. Ill-formed input still needs a look: I should probably bound how far back it steps, so a run of stray continuation bytes cannot walk it to the start of the text.

The test uses one string that mixes 1-, 2-, 3- and 4-byte characters ("aé€😀"). It checks that offsets already on a character start stay put: 0, 1, 3 and 6. Offsets inside é, € and the emoji must step back to that character's first byte. That includes 9, the last byte of the 4-byte emoji, which must return 6. The end of the text (10) must stay at 10, and a far-too-large offset such as 99 must clamp to 10. SCOPED_TRACE on the offset makes a failing case easy to identify.